The server config XML that the demo web service produces breaks whenever a configured option holds a character that is special in XML. If the API base path, the server folder or the result URL contains something like an ampersand (common in query strings), a quote, or an angle bracket, the value is written verbatim inside an attribute. The document is then malformed or its meaning changes, and clients fail to parse it. These option values should come out intact in the generated config, whatever characters they hold.

Right now `DemoWebService::ServerConfigXml` builds the document by streaming `m_options.apiBase`, `m_options.serverFolder` and `m_options.resultUrl` straight into double-quoted attribute values. A result URL with `&` produces an unescaped entity start. One with `"` ends the attribute early. `<` is not allowed in an attribute value at all. The numeric pieces (`m_port` and the timeout seconds) are integers and can't cause this, so only the string options need attention.

I'll add a small file-local helper, next to `CodeAnswer` and `VersionParts`, that maps `&`, `<`, `>` and `"` to their entities and leaves every other character alone. Each string insertion in the config then goes through it. Pulling in an XML writer library would be heavy for one fixed template. Switching the attributes to single quotes would only move the problem to apostrophes. Escaping `&` inside the same pass over each character avoids double-escaping, because each input character is handled once. All attributes use double quotes, so escaping `'` isn't needed. Multibyte UTF-8 bytes pass through untouched, which fits the declared encoding. Control characters also pass through unchanged. That is probably acceptable for paths and URLs, but I'm noting it.

`apiBase` appears four times, including concatenated with literal suffixes like `/upload`, and every occurrence needs wrapping. A test should configure a result URL containing `&` and `"` and a folder containing `<`. It should check that the output parses and that the attribute values read back equal the original strings. It should also confirm that plain values come out byte-for-byte as before.